The XLink namespace URI is written out as a literal string in several places. Two spots in the annotation saving code spell it inline, and another file keeps its own private copy. If one copy drifts or gets mistyped, outside XML and SVG tools can no longer resolve "xlink:href" in the saved page files. The URI should live in one shared place, and every writer should use it.

Right now CAnnotationBase::SaveLegacyAnnotation and CAnnotationManipulator::SaveAnnotationToSVGFile each pass the XLink URI to WriteTextAttribute as a string literal for "xmlns:xlink". Another file has a file-local kXLinkNamespace that nothing else can reach. So there are three copies of the same value. The other option this code suggests is to add yet another file-local constant here, but that only makes four copies. Instead I'll move the constant into the shared header, next to KeepFirstFailure, which this file already uses for its error handling. It becomes a constexpr const char*, and I'll add a comment saying which elements must declare it. Then I delete the private copy in the other file so its uses go through the header and no second definition can collide. The plain "xmlns" SVG literal is not an XLink value, so I'm leaving it alone.

The bytes that get written must not change. A test should save a legacy image annotation and a standalone SVG and check that "xmlns:xlink" still comes out as exactly the same URI. I also need to check that every file that used the old local constant includes the header, so the build still resolves the name.